The refinement-cycle benchmark times only one small case, a three-phase pattern on 10,001 points with under a hundred refined parameters. Its timing says nothing about how the cycle scales when the parameter count runs into the hundreds, which is where the normal-equation work dominates. It also gives no reference for whether the time per cycle is good or bad. I want a second, large single-phase structure case of several hundred parameters on a pattern of about twice as many points. Each case should also report how its cycle time compares with the bare cost of forming a dense normal matrix of the same size, so speed-ups can be judged against a floor.

Today the run setup hardcodes the pattern grid: a start of 10, a step of 0.01, an end of 110, and a point count of 10001 written into the pattern arrays. The setup routine builds the three phases inline, refines the global terms, assigns reflections and runs one cycle. It then copies the calculated pattern into the observed one, summing phase intensities over a literal 3 phases. The timed loop just calls RunLeastSquaresCycles and reports points and refined parameters as counters. The header says 96 parameters, so that figure needs checking against what the parameters counter actually reports.

To add a second case I need to take the grid apart from the phases. Start, step and count become arguments, with the end derived as start + step·(count − 1). The shared tail (globals, assignment, the first cycle, observed = calculated + 1 and the weights) becomes its own step, and each case supplies only its grid and phases. The intensity sum has to loop to engineJob().phaseCount instead of 3, or a one-phase pattern would read phase slots it never filled. The random atom positions become a small helper taking a count and a seed, so the three-phase case keeps seed 7 and 14 atoms and the large case gets its own.

The large case is P 1 with 95 atoms on a triclinic cell over 19979 points, from 5 in steps of 0.005. AddPhase only knows two metric patterns. Cubic cells refine one shared coefficient, and everything else refines slots 0, 1, 2 and 4, which suits the monoclinic phase. A triclinic cell needs all six. I detect it by the first and third angles both differing from 90, which the monoclinic cell (90, 103.5, 90) doesn't meet. In P 1 the origin floats, so refining every coordinate leaves the normal matrix singular. I add an optional flag that keeps the first atom's x, y and z fixed while its B still refines. That makes it 95 × 4 − 3 atom parameters, six metric terms and the phase and global ones, landing near 400. I should still check that the atom, point and refined-parameter limits admit 95 atoms, 19979 points and that count.

For the floor I'd rather not compare against some external library. A plain triple loop accumulating w·J[a]·J[b] for a ≤ b in single precision over the same n and point count is the honest lower bound that any cycle must at least pay. I use 64 random rows cycled over the points so the row data stays cached and the loop measures the arithmetic, not memory traffic on a huge Jacobian. I time it with steady_clock and take the best of three runs to damp noise. DoNotOptimize and ClobberMemory on the result keep the compiler from dropping the loop.

To make the ratio consistent I time each RunLeastSquaresCycles call with the same steady_clock inside the loop and divide by the iteration count, rather than mixing in the framework's own timing. The counters gain the floor in milliseconds and the ratio. The floor runs after the timed loop so it doesn't disturb it. The timed part becomes a shared routine that takes the setup function, and each registered benchmark is a one-line wrapper. The header should say that the ratio is only meaningful on a Release build and on one thread.

What to confirm afterwards: both cases finish without the error path, and the points counter reads 10001 and 19979. The parameters counter matches the intended counts, roughly 93 and 397, and if the large case comes out singular or short, the fixed-origin handling is wrong. The ratio should come out above one; a value below one would mean the floor loop was optimised away.